Pictures grow on a single thread, so the window and the command-line renderer use one processor core however many the machine has, and large pictures take far longer than they should. Growing should spread across the available cores. The result must stay reproducible: a picture should depend only on the seed, the settings, how many orbits grew it and how many steps each took, never on thread count or scheduling. One orbit must give exactly today's picture. Saved recipes must record enough to redraw the same picture, and the interface must stay responsive while every core is busy.

Today the worker's loop calls GrowBatch on its one quilt each pass, and the renderer's PlotBatches runs the batches one after another on the calling thread. The intensity functions read the quilt's own accumulators directly. A Recipe keeps only stepsPlotted, which fully describes a picture because there is only one orbit. One orbit is inherently sequential: each step depends on the one before. So I cannot split it across threads, and that is why only one core is ever used.

The approach I take is to run several independent orbits. Orbit 1 stays the quilt itself, so a single orbit reproduces today's pictures exactly. Orbit k gets its own copy of the design, colour map and settings in force, and its own accumulators. Its generator is seeded from the first orbit's newest word exclusive-or k times 2654435769, and it starts from the accepted point and is moved on by orbitLeadSteps unplotted steps so it separates from the others. The picture is made from the sum of all accumulators, added in orbit order. The alternative the code suggests, every thread adding into one shared accumulator array, would make the floating sums depend on interleaving and would contend on every cell, so pictures would stop being reproducible. Per-orbit arrays summed in a fixed order avoid both problems. I also keep the number of orbits separate from the number of threads. An OrbitCrew grows one batch of every orbit per pass on whichever thread claims it, with the caller's thread counted as one of them. Thread count then only affects speed.

The intensity functions need a source of cells other than the quilt's own, so they and Tone take a span of AccumulatorCell, with a ToneQuilt overload for the summed cells. In the worker, a refresh sums the orbits while they keep growing, which is the costly part and no pass should wait for it, and only the toning happens between BeginRefresh and EndRefresh. Cells are read whole. Tone limits the cell count to the smaller of the span and the picture's pixel count, so a sum sized for a different period cannot overrun the image.

Several other places have to follow along. Start makes the orbits and hires the crew before the thread exists, so starting the thread publishes them. After a search, HandleRequests restarts the orbits. A random colour map and a reset carry over to every orbit through FollowQuilt, and a reset that clears the picture clears every orbit as well. Stop dismisses the crew. RecipeOfPicture records the orbit count and reports stepsPlotted as the steps of all orbits together. The renderer splits the points into whole batches per orbit, takes its thread count from the options or one per processor (never more than there are orbits), and reports orbits, threads and restarts summed over all orbits.

For edge cases: hardware_concurrency may report 0, so I clamp to between 1 and maxOrbits. If the system will not create a helper thread, Hire returns the smaller crew, which is slower but still correct. When the period changes, FollowQuilt starts the orbit's accumulators afresh. Growing at a niceness of workerNiceness keeps the interface thread able to get a core even with one orbit per core.

Tests should pin down several things. The same orbit count with different thread counts must give byte-identical pictures. One orbit must match the old single-thread output. A recipe must round-trip its orbit count and total steps. A reset that clears must zero every orbit, and a colour-map change must reach all orbits.